Opening a file to add it to an image hands back what is known about it through loose separate outputs: its size and whether it may have holes. Nothing identifies which file was actually opened, and every new fact about the open file would mean widening the call again at every caller. The open call should report everything known about the file at open time together, including its identity. Adding an entry must behave exactly as it does now: the same size limit, the same header fields, the same hole-aware copy, and zero-byte entries without a path.

Right now qel_add declares a local size of 0 and has_holes of false, and passes their addresses to plat_open_file. The size is then checked against QEL_MAX_DATA_SIZE, written into the header's data size and next-entry fields, passed with has_holes to plat_copy, and added to the data offset for w.end. When full_path is null nothing is opened, so the entry keeps size 0. The platform header now defines an open file's facts as a single record: size, has_holes, and a plat_id saying which file it is. plat_open_file fills that record instead of two pointers, so qel_add has to follow.

I declare one plat_file_info in place of the two locals and read file.size and file.has_holes wherever the old variables were used. I could fill the record and then copy it back into the old locals, but that keeps two names for the same facts and invites them drifting apart. Reading through the record is as short and leaves one source. The record's default member initializers give size 0 and has_holes false, which is what the path-less entry relies on, so I add a comment saying so. The id field is not needed in qel_add yet. It is probably there so the scan can recognise the image's own output among the inputs, but that belongs elsewhere.

The edge cases stay as they are. With no path, the data size is 0 and next is round16 of the header size alone. Files over QEL_MAX_DATA_SIZE are still refused with "too large for an image entry" before anything is written. An open that fails still reports strerror(errno) through qel_left_out. According to the header, that now includes EINVAL when the path turns out not to be a regular file, so whatever was swapped in after the type check is reported instead of read. The uint32_t casts are unchanged. The plat_copy call grows past the line limit and has to wrap. Besides qel_add, any other caller of plat_open_file probably needs the same change, and I still need to look for them.

Tests should pin down that a path-less entry still gets a zero data size and a next field of round16 of the header size. An oversized file should still be left out with its message. A sparse file should still copy to the same bytes, w.end should be the data offset plus the file's size, and the file count should advance by one. A path replaced by a FIFO between the type check and the open should be reported as left out, not block.